Reading a zip entry runs ISA-L's CRC and inflate. These return with the upper halves of the vector registers still in use, so the sink's parsing on the same thread slows down badly. The code that runs after the reader's zip calls should find those registers cleared.

TZipReader::Stream has two paths. For a stored entry it runs crc32_gzip_refl over each chunk. For a deflated entry it calls isal_inflate in a loop. In both cases it hands the bytes to emit on the same thread. According to the note beside the new helper, ISA-L leaves the upper vector halves dirty, and every SSE instruction after that pays a penalty. That includes the compiler's own 16-byte copies, which the part parsers probably use all over. The helper XLSClearUpperVectors in workbook/XLSTypes.h issues vzeroupper when the CPU has AVX. I call it right after each ISA-L call and before emit. On the inflate path it goes before the rc check, so the registers are clean even when Damaged throws.

I could also clear inside the sink, but then every caller would have to remember it. Clearing where the dirtying call happens keeps the fix local. The writer's EndEntryWithPrefix gets the same treatment after its CRC. The test should dirty the registers and read back through XGETBV whether the upper state is in use. It should assert clean state inside the reader's sink and after EndEntryWithPrefix, and skip on processors where ISA-L leaves the registers clear anyway.